The DosFiles class has several ways to open or create a file: `Create`, `Open`, `OpenOrRaise`, `CreateOrRaise`, `OpenRead` and `CreateFile`. Their names do not say how a failure comes back. Some return a handle of zero plus a DOS code. Some raise an error chosen from the DOS code. Others raise from the raw errno. Callers and reviewers have to look each one up, and it is easy to pick the wrong one where error reporting matters.

I want every entry point to state its failure convention in its name, with behaviour left exactly as it is.

The file tests also each repeat the same temporary-directory setup and cleanup by hand. That should be shared too.

The DOS handle tests call `Create`, `Open`, `CreateOrRaise` and `OpenOrRaise`. The general file tests and the steps code also call `OpenRead` and `CreateFile`. Judging by what the tests assert, these follow three conventions:

- `Create` and `Open` return a `DosStatus` with `Handle` zero and a `DosError` code.
- `OpenOrRaise` and `CreateOrRaise` throw a `host::FileError` whose number is derived from the DOS code via `ErrorNumberFromDosCode`.
- `OpenRead` and `CreateFile` throw straight from errno, as the bad-drive-letter test expects `BadFileName`.

Nothing in the names separates these. A reader of `files.Open(...).Handle` in the preview code, or of `files.OpenRead(...)` in the palette loader, cannot tell which contract applies without reading DosFiles.

I plan to rename each entry point for its convention and leave its behaviour alone:

- `Create` becomes `CreateWithDosCode`, and `Open` becomes `OpenWithDosCode`.
- `CreateOrRaise` and `OpenOrRaise` become `CreateOrRaiseByDosCode` and `OpenOrRaiseByDosCode`.
- `OpenRead` and `CreateFile` become `OpenReadOrRaiseByErrno` and `CreateOrRaiseByErrno`.

I considered merging them into one function with a policy argument, but that would change call shapes everywhere. It would also blur the deliberate difference between the status-returning and raising variants. The preview step relies on getting a zero handle back quietly, while the run relies on an exception. A plain rename keeps each call site's semantics visible and lets the compiler find every use.

Every caller has to move with the rename, since a stale name will not compile. That covers the secondary run and the generation passes (`OpenOrRaise` and `CreateOrRaise`), the source step (`OpenRead` and `Open`), and the benchmarks. I still need to check the header and the implementation of DosFiles itself, plus any other step or test file that calls the old names.

While touching these fixtures, I want to fix the temporary-directory handling. Both test classes copy the same `SetUp`. It reads `TMPDIR`, falls back to `/tmp`, runs `mkdtemp` on a pattern and appends a slash. Each `TearDown` then calls `fs::remove_all`. I will replace that with a shared `testing_support::TempDir` member from `support/scenario.h`, and initialise `dir_` from `tmp_.Dir()`.

Several details need care with that helper:

- `tmp_` must be declared before `dir_` so it is constructed first and `Dir()` is valid during member initialisation.
- `Dir()` has to keep the trailing slash, because the tests build paths as `dir_ + name`.
- `TearDown` still runs before member destruction. `files_.CloseAll()` in the handle tests therefore still closes everything before the directory goes away. Likewise, the permission restoring in the general file tests still runs before the helper probably removes the tree in its destructor.
- The old `ASSERT_NE` on `mkdtemp` disappears, so I need to confirm that `TempDir` fails loudly when it cannot make the directory.
- With `getenv` gone, `<cstdlib>` drops out of both test files. The general file test picks up `<functional>` for whatever it now uses.

The existing tests should pin the behaviour down unchanged under the new names. They cover these four things, among others:

- A create truncates an existing other-case name to length zero.
- Failures return handle zero with the expected DOS code, including code 2 for a missing `SCREEN.RAW`, and leave `OpenHandleCount` at zero.
- A read-only open rejects writes.
- The checked variants raise the number their DOS code maps to.

A passing run with identical assertions is the evidence that the rename is pure, and that the shared temporary directory isolates and cleans up as before.